The sound-object table reaches all of its sound machinery through process-wide state: free device-name lists, a shared "current device" variable that each handler sets before it calls volume or playback routines, and singleton registries for playback, capture reports and mixer events. Because of this, the tests cannot hold their own sound setup. State from one test leaks into the next, and no code path can run against a different sound server. The table should take its device list, volume control, playback and per-object settings from an engine it is given. It should keep the same visible behaviour for device arrows, volumes, file lists, playback and level bars.

Today the table's handlers work through globals. ShowObjectDevice looks up OutputDeviceNames and then writes the name into edObj. It also loops over every object to copy each edObj's text into its tool tip. chooseOutput wraps an index over the same global list. SetObjectTrackbar and tbVL1Change first assign FDeviceID and then call GetOutputVolume or SetOutputVolume, which read that hidden variable. The play and stop handlers set FDeviceID as well, although play passes the device id to PlaybackRegistry::instance() anyway and stop passes only the object number. SaveObjectOutput is a free function, and objectFolder is a table member tied to a static data root. So the order of calls carries the meaning: forget to set FDeviceID and the volume lands on whatever device was touched last.

The cure is to make the table hold a reference to the engine, engine_, that the constructor now takes, and to pass every device id explicitly. The volume calls become engine_.outputVolume.GetOutputVolume(o.OutDeviceID) and SetOutputVolume(o.OutDeviceID, left, right). FDeviceID drops out of this file completely, and the log lines print o.OutDeviceID in its place. Playback goes through engine_.playbacks, the device list through engine_.devices, and the ini store and folder lookup through engine_.objectIni. The constructor wires its signals to the engine's captureReports, microphoneVolume and playbackReports, so the singletons are no longer needed.

While I am in here, the per-object widget pointers are moved into a panel member, so each access becomes o.panel.X. The repeated patterns also get small helpers. listedName snaps a saved name onto the listed entry, or leaves it unchanged when the list is empty. stepDevice returns false on an empty list, so chooseOutput still does nothing in that case. showName sets one edit's text and then refreshes the tool tips of that field on every object, through a pointer-to-member. That keeps the old behaviour, where a tool tip follows its text for all objects and not just the one that changed. setPosition replaces SetTrackBarPosition and sets the value only when it differs, so that an equal value fires no change notification. That matters because tbVL1Change is guarded by UpdateGuard, and sibling objects on the same device get refreshed through SetObjectTrackbar. I could instead keep the singletons and just reset them between tests. But an engine that the caller owns is the only form that makes ownership and lifetime explicit.

There are edge cases to preserve. In chooseOutput the object reference is now taken before the empty-list check, which is harmless. ShowObjectFile still clears edFile and sets FileIndex to -1 when the list is empty, so the tool-tip refresh is skipped on that path, as it was before. btPlayThreadClick still returns early when FileIndex is out of range, and memory playback still checks o.wl and its size.

Other code has to follow. The header needs the engine_ member, the panel struct and the helper declarations. The constructor's callers, such as the program or form and the tests, must pass an engine. Tests that read OutputDeviceNames or OutputServerName directly need to go through engine.devices. The object-file fixture probably needs the engine too.

Tests should pin down a few things. On first start, every object shows the first listed device in edObj, with that same name as its tool tip. The volume bars read 50 on both channels. The engine's own volume for that sink is 50/50, while the sink's master volume is left unchanged. The file arrows do nothing on an empty list. The playback-level tests should connect to the engine's playbackReports and resolve sink ids through the engine's device catalogue.